The main loop's step timing reports, for each simulation step, how late it ran against its due time and how long it took. It says nothing about how long drawing each frame takes. When a pass stalls, the stall shows up as lateness on later steps, and there is no way to tell whether slow rendering caused it. The timing summary should also keep how long each frame takes to draw. It should report the number of frames and the drawing time's 50%, 99% and 99.9% percentiles and maximum, in the same form as the existing lines.

Today TStepTimes holds two fixed-size bucket arrays, one for lateness and one for duration, each with its own maximum. A private Count helper clamps a value to zero, raises the maximum, and bumps a bucket, with the last bucket catching everything past the histogram. Percentile walks the buckets until it reaches ceil(share × steps_) and returns that bucket's upper edge capped by the maximum. Summary prints "steps N" followed by a "late (ms)" line and a "ran (ms)" line. Nothing measures RenderFrame.

The obvious move is a third array and maximum for frames. That breaks Percentile, though, because it multiplies by steps_. Frames are not counted per step: a pass can run several steps and draw once, or probably draw without stepping at all. So I'm pulling the histogram out into its own type, TTimeHistogram, which owns its buckets, maximum and count. Add and Percentile then move there unchanged in logic. TStepTimes holds three of these: lateness_, duration_ and frames_. It exposes Frames(), and Steps() presumably comes from the lateness histogram's count. Summary becomes a string built from one shared line formatter per histogram, with "frames N" ahead of a "drew (ms)" line. The loop itself still has to time each RenderFrame call against the clock and feed the result into the frames histogram. I need to check that code path in the main loop, including whether the frame is timed whenever step times are attached.

The edge cases carry over from the shared histogram. A negative time reads as 0. A time past the last bucket still reports its true maximum. An empty histogram gives 0 for every percentile, which matters for a run that never draws. The existing test of values past the histogram doesn't need a loop, so I'm moving it to a plain StepTimes suite. GoogleTest won't let TEST and TEST_F share a suite name, and the other tests are becoming a fixture.

On the test side, the hook that made every step cost 3 ms becomes a general timed hook with stepUs and frameUs. Its RenderFrame calls the base FakeHooks version, so frames are still recorded, and then advances the manual clock by frameUs. The first test sets only stepUs to 3 ms. Frames then take no clock time and its lateness numbers stay as they were: 0, 16, 38 and 60 ms.

The setup shared by both loop tests is a 1 s / 25 ms / 1 s interval set, step times attached, and Start. It goes into a MainLoopStepTimes fixture. The fixture also gets PassAt(ms), which advances the clock to an absolute mark measured from start_ and runs a pass. That replaces hand arithmetic like 110'000 − 28'000, which silently depended on how long the earlier steps took. Member order matters here: the clock must come before TGetTime, start_ and the loop, and the loop needs hooks_ built first. times_ is only used by address in the constructor body, so declaring it last is fine.

The new test sets frameUs to 2 ms and runs passes at 25, 50 and 75 ms. It pins down five things: three frames rendered, Frames().Count() of 3, a maximum of 2000 µs, and a median of 2000. The median is the bucket's upper edge capped by the maximum, which checks the cap on the frames histogram too. Finally, the summary must contain "frames 3" directly followed by "drew (ms): 50% 2.0", which pins the new line's label and placement.